When a kept pass of a tune is thrown away (on a stop, a reset, or when it grows past its byte bound), the memory its compressed blocks used does not go back to the system. Each block is its own heap allocation, so what is freed stays in the allocator's heap as scattered holes. The process footprint stays high just when the synthesiser and its sound font are loaded again. Freed kept-pass memory should return to the system at once. The exact replay, the byte bound and the dropping behaviour must stay as they are.

Today `KeptPass` keeps its compressed blocks in `blocks_`, a vector of vectors. `Seal` encodes the open block with `EncodeKeptBlock` and pushes the result. It adds the block's size to `bytes_`, and only after that checks whether `bytes_ > maxBytes_`, in which case it clears and marks the pass dropped. `Clear` swaps `blocks_` with an empty vector. That frees every block, but each one is a separate, fairly small allocation. The allocator probably keeps those chunks for itself rather than unmapping them, so a pass of up to `kMaxKeptPassBytes` (16 MiB) can leave its whole size behind as fragmented free space. That matters because the synthesiser and sound font are reloaded right after a kept pass is let go.

My plan is to put all of a pass's compressed bytes in one region of their own. I map an anonymous, private region of `maxBytes_` bytes with `MAP_NORESERVE` when the first block is sealed, so only the pages actually written cost memory. Blocks are copied in one after another, and `ends_` records where each one ends. `Clear` then unmaps the whole region, which hands it straight back to the system. I considered one reserved `std::vector<uint8_t>`, but whether a large allocation comes back to the system depends on the allocator. Growing such a vector would also copy. Calling `mmap` directly gives that guarantee outright, and the bound already says how much address space to ask for.

The bound check moves ahead of the copy. I reject the block if `block.size() > maxBytes_ - bytes_`. Since `bytes_` never exceeds `maxBytes_`, this cannot wrap, and a pass may still fill the bound exactly, as before. If `maxBytes_` is 0, or the mapping fails, `store_` stays null and the pass is dropped rather than writing through a null pointer. `Clear` unmaps with `maxBytes_` as the length, which matches the mapping. After that, `store_` goes back to null so a second `Clear` does nothing.

Because the class now owns a raw mapping, it needs a destructor that calls `Clear`, and copying has to be deleted in the header. A copy would share `store_` and unmap it twice. `Decode` finds block `b` from `ends_[b - 1]` (or 0) up to `ends_[b]` and hands that range to `DecodeKeptBlock`. So `DecodeKeptBlock` and `BitReader` should take a `std::span<const uint8_t>` instead of a vector reference, and the header needs `<span>`. The span is passed by value, so the reader no longer holds a reference to a vector. Blocks not yet sealed are still read from `open_`.

Other code has to change too. The tests build passes with `SIZE_MAX` as the bound. Mapping that much address space would fail, and every pass would then drop, so the tests need a concrete room such as 16 MiB. In the MIDI source I also want the synthesiser reloaded only when a tune actually starts again, not on every stop. So `LoadSynth` moves from `Stop` to `Restart`, and `Reset` reloads only while running. Then nothing is loaded back while nothing plays. The comment above `kMaxKeptPassBytes` should say "the next start" accordingly. Those call sites still need a careful look so that no path mixes with an unloaded synthesiser.

Tests should pin down several things. Every block round-trips exactly when appended in uneven pieces, including across block boundaries, which now depends on the offsets in `ends_`. Reads before `Finish` still come from the open block. A pass that outgrows its bound is dropped, and one that fits it exactly is not. A zero bound drops on the first seal. A dropped or cleared pass can be destroyed without trouble.